When a site presents a certificate the system does not trust, fetching from it does not get its own failure today. Instead it is reported like some other connection problem, and the user cannot tell what went wrong. A failed TLS verification should be its own fetch outcome, whether on a page fetch, a file download or a redirect that leads to such a site. It should tell the user to check the address and the system clock, and a download should leave no file behind.

Right now an https address is tried rather than refused, and a plain server answering on it fails with "no secure connection" or a 400. A handshake that reaches a server and then fails certificate verification probably falls into a generic connection or TLS failure status, so people get no hint that the certificate is the issue. I want a distinct status, FETCH_BAD_CERTIFICATE. It should have its own name from FetchStatusName. FetchFailureText should say the site's certificate could not be verified against the system's certificates and suggest checking the address and the system clock. The CLI surfaces that text after "failed: ". Mapping the verification error in the transport layer to this status is better than parsing error strings later. The same path then serves FetchPage, DownloadToFile and redirects. I still need to check where the TLS error code is classified, and that the download path removes its partial file.

For tests I need a local TLS server whose certificate nothing trusts. I'll add a TlsTestServer helper that counts accepted connections and completed handshakes. The fetcher test should pin these down: the status from FetchPage, DownloadToFile and a 302 redirect to the TLS server; the failure text; no file left at the target; exactly three connections accepted and zero handshakes completed; and the status name. The CLI test checks exit code 1, the full message and no output file.